The printer service object keeps about two dozen loose integer members: halftone settings, the trailing registry settings, and every number property such as AsyncMode, CharacterSet, MapCharacterSet and the Rec* values. They are all initialised in one long constructor list. Nothing shows which values come from the entry's options and which are live UPOS properties, and adding one means editing the declaration and the constructor in step. I want these values grouped by where they come from, with their defaults written next to their declarations. Behaviour, including every default and property value, must stay exactly as it is.

Right now OposPrinter declares m_halftoneMethod, m_halftoneContrast, m_halftoneBrightness, m_halftoneThreshold, m_fastSynch, m_escChar, m_asyncBlock and m_markFeed as flat ints, right after the Options struct. The number properties (m_asyncMode, m_characterSet, m_mapMode, m_recLetterQuality, m_recLineChars and the rest, through m_mapCharacterSet) sit in a separate flat run. The constructor gives all of them their starting values in one initialiser list. The print paths read them directly: checkStation and CutPaper test m_asyncMode for the sync-busy check, PrintNormal, CutPaper and transactionEnd choose PRINT_ASYNC or PRINT_SYNC from it, convertData swaps m_escChar for ESC, encodeText uses m_mapCharacterSet and m_characterSet to pick a code page, and MarkFeed rejects the call when m_markFeed is off.

The problem is organisation, not behaviour. The option-derived values already have a natural home in the Options struct. That struct is filled in readOptions, and its comment can now say plainly that only the application's thread writes it. The properties belong together as well, because ownNumber and setOwnNumber are where they are read and set. Keeping them flat hides this split and makes the constructor list the only place that records their defaults.

So I move the halftone fields and the four trailing settings into Options, with in-class initialisers. I gather the number properties into a struct of their own, also with initialisers. I considered keeping the flat members and only adding default initialisers. That would shorten the constructor but still leave no grouping. Since Options already exists and readOptions already writes m_options.cutFormat and m_options.code128CodeSet, folding the rest into it reads more consistently. The constructor keeps only m_healthyPending and m_settingsDirty. Those two carry their own threading notes and are not part of either group.

The main risk is getting a default wrong. The constructor gives m_halftoneMethod 1, m_fastSynch 1, m_asyncBlock 10, m_mapMode 1 and m_rotateSpecial 1, and 0 to everything else in these two groups. Each in-class initialiser has to match that exactly, because ownNumber can be called before readOptions runs. One example: RecLineChars stays 0 until readOptions sets it from the model's font A columns, so the zero must stay. m_internationalCharSet is still used as a loose member in encodeText, so it is not part of either group here.

Every use site has to follow the rename. In this file that means the asyncMode checks and print-mode choices, the escape-character swap, the mapCharacterSet branch in encodeText and the markFeed test. Elsewhere it means readOptions, which assigns recLineChars, recLetterQuality, characterSet and the halftone values; ownNumber and setOwnNumber; the CapRecMarkFeed property; and the header declarations. Other users of m_fastSynch, m_asyncBlock or the line and sideways properties probably exist in files I still need to check, and the compiler will flag any I miss. While editing, I also wrap the two over-long beginTextMethod calls in PrintImmediate and ValidateData to match PrintNormal.

Tests should pin the property values read through ownNumber before open and after open against what they were before. AsyncMode should round-trip through setOwnNumber and still switch PrintNormal, CutPaper and transaction end between sync and async. A configured escape character should still become ESC. A set MapCharacterSet should still route text through the model's code page. MarkFeed should still fail with OPOS_E_ILLEGAL when the option is off, and CapRecMarkFeed should read 0 in that case.